After "Export Cutlist To File" succeeds, the message tells the user the file was saved in a folder named after the product and version, such as "Trevona 3D 1.0". That is not where Cutlist.csv is written. The message should name the actual folder holding the file, by its full path, so users can find their export.

Today ExportCutList takes a productAndVersion string that the main form builds from kProductName and kProductVersion, and puts it into the success message. The file itself goes to wood.FilePath / "Cutlist.csv" through wood.ExportCsv, so the message names an install-style folder and not the real one. The failure message already uses wood.FilePath, so the fix is to do the same on success and drop the parameter. That affects the header declaration, the TCutListCommands wrapper, and the action in TMainForm, which no longer needs to build the product string.

FilePath may be relative, so I make it absolute. If std::filesystem::absolute reports an error, I fall back to the raw path. Then I normalise it and remove a trailing separator so the user sees a clean folder name. I check has_relative_path so that a root like "/" is not cut down any further. The test should use a mkdtemp folder and expect that exact path in the message. The empty-table message and the failed-write message keep the same checks, with the new one-argument call.